The torsion-cosine test builds its dual-number atom positions with its own local helper. That helper duplicates what the library already offers for seeding gradients on following atoms. The test should use the library's way of building these seeded points. That way it checks the same construction production code relies on, and the duplicate logic can drift no further.

In the test's anonymous namespace, `follower` wraps a `V3<double>` into a `V3<Dual>`. When the atom follows, it sets the x, y and z gradient slots 0, 1 and 2 to 1.0. The test then feeds those four points into `torsionCosineDual` and compares the result with `torsionCosineClosed` and with central differences. The library already has `followingPoint`, which takes a point and a weight. Keeping a private copy means the test might pass even when the shared helper disagrees with it. So I will delete `follower` and build `rd` in a loop that calls `followingPoint(r[k], f[k] ? 1.0 : 0.0)`.

`rd` then becomes a non-const array that is filled element by element. This assumes `V3<Dual>` is default-constructible and assignable, which I should confirm. I also need to check that `followingPoint` with weight 0.0 gives all-zero gradients, and with 1.0 gives the same unit seeding the old helper did. Otherwise the comparison at 1e-10 will fail for masks that include non-following atoms. The header declaring `followingPoint` probably has to be included, if it isn't already. The existing value and gradient checks across every angle and mask already cover the behaviour.